When an interface file is refused, the error message repeats the offending text in full. A 10,000-character class name, integer, number, duplicated key or element name ends up whole in the message, and the same happens with long URLs and content types from the loaders. Each message should quote at most eighty characters of what it was given, then an ellipsis, without splitting a multibyte character. Messages then stay short enough to read and log, however hostile the input.

Today the view registry builds its refusal by pasting the whole name between quotes: "no view class is registered as \"" + *name + "\"", and the same for "the class ... made no view". The coder's own messages probably do the same for integer and real values that fail to parse, for keys that appear twice, and for unknown value elements. So the length of an error depends on the file, not on the problem. That is the cause.

I want one shared excerpt routine that every message site calls, not a length check at each site. It quotes the text and cuts it to eighty characters with a trailing "…". The URL and image loaders already need the same treatment, so a common helper keeps the rule identical everywhere. The cut has to count characters, not bytes. With 79 'a' followed by two "é", the result must end in one whole "é" and then the ellipsis, never half of one. Some messages quote a fixed prefix inside the budget, such as "no scheme " or the "text/" type, so the number of characters left for the text varies there. Messages that come from the XML parser itself are another case. For a closing tag of thousands of 'm's, the parser already names only a short form, so that message only needs to stay bounded.

The test should feed each kind of oversized text through loadInterface. It should check that the expected message, with its eighty-character head, is present, and that the whole error stays under 300 bytes. The accented key and the parser's mismatch message each need their own case.